When this desk overwrites fingerprints that another desk stored meanwhile, the save should replace those rows. Today a changed row is written only if it still matches what was read, so a replaced finger another desk already changed gets refused rather than overwritten, and the user's chosen overwrite fails.

The dataset writes a modified row only while the database still holds the values it read; otherwise the whole save is refused with EChangedMeanwhile. For fingers this desk inserts anew, DeleteFingersReplacedHere already removes the stored rows inside the save's transaction. Its comment claims a changed row overwrites its stored one by itself, but that no longer holds once updates compare against the values as read. So a modified row for a finger the user chose to replace would be refused. I add a helper declared beside DeleteFingersReplacedHere. It walks the fingers dataset and, for rows with status usModified whose FingerIndex is in the replaced list, calls the dataset's takeStoredAsRead so the values as read become what is stored now.

The helper does nothing when the dataset is inactive or has no FingerIndex field. It leaves unmodified and inserted rows alone. takeStoredAsRead returns false when the row is no longer stored, and the helper ignores that result. That case, where the other desk deleted the row, still needs a look. I also correct the comment on DeleteFingersReplacedHere. The caller has to invoke the helper before saving, and that call site still needs checking. A test should show a modified replaced finger overwriting the other desk's row, while a finger that is not in the replaced list is still refused.